The repeat engine's random choices do not fully replay on transport start. With a fixed seed, triggers and reverse decisions replay when the host starts, but tape-stop and step-effect choices come from a second generator. That generator is only seeded on reset and does not follow a seed change. Two passes of the same song can therefore sound different. I want every random decision the engine makes to follow the seed setting and to restart from the same point on each transport start. Then a seeded performance is repeatable, and changing other settings does not shift later choices.

Today the engine keeps two generators. `stepRandom` feeds boundary and retrigger decisions. `voiceRandom` feeds tape choices in `SliceVoice::start` and in the step effects' `startAtBoundary`. `reset` seeds `stepRandom` from `currentSeed` and seeds `voiceRandom` from a derived value. `followHostClock` only reseeds `stepRandom` when the host starts, and `applySettings` only reseeds `stepRandom` when the seed changes. So voice-level randomness carries over from wherever it stopped. That is the reason a replay does not match. Keeping both in step is also done by hand: `onStepBoundary` and `serveRetrigger` each pull three floats and throw one away. A comment is the only thing holding that rule.

The narrow fix is to add a `voiceRandom.setSeed` next to each `stepRandom.setSeed`. That still leaves the seeding formula and the three-draw rule spread over several places, and the next caller could get either one wrong. I'd rather put all randomness behind one owner, `dice`. It should offer a reset, a seed-follow, a replay-from-start, a per-step draw returning the trigger and reverse values, a single reverse draw for `startVoiceRandomReverse`, and a tape draw that returns the whole tape motion. The voice and the step effects then take `dice` instead of a `juce::Random&`. Because the per-step draw always consumes the same amount, the fixed-draw guarantee lives in one place rather than relying on each caller.

Edge cases matter. When repeat is off, `onStepBoundary` still has to consume a full step draw before handing the reverse value to `stepEffectAtBoundary`. Otherwise toggling repeat would shift the sequence. The retrigger path with dice must consume the same step draw as a boundary, and the bar-pattern override must still receive the trigger value. `startVoiceRandomReverse` currently takes one extra float from the step stream. I need to decide deliberately which stream the single reverse draw comes from, so it disturbs boundary decisions no more than it does now. Tape is drawn only when tape shaping is on, and it falls back to a default motion otherwise, as it does today.

This touches the voice's `start` signature, the step effects' `startAtBoundary` signature and their tape state, and `prepare`, `reset` and `applySettings`. Those should call `dice.reset()` and `dice.followSeed` in place of the direct `setSeed` calls. The `currentSeed` bookkeeping moves into `dice`, and the derived voice seed should be kept so existing seeded sounds stay the same where possible.

A test should run the engine through a host start, capture the sequence of trigger, reverse, tape and step-effect events, then stop, start again and check the sequences match. A second test should change the seed mid-play and confirm that both the step and voice choices follow it. A third should toggle repeat or change amount and check that later boundary decisions still line up with the unchanged run.